When the main window is resized, the scaling keeps fonts and geometry in proportion, but buttons keep their original icon size. Check box and radio button indicators also stay at the style's fixed size. If the window is enlarged, the text grows while the ticks and radio dots stay small, and if it is shrunk they look oversized next to the text. Icons and indicators should scale with the same factor as the text, so the layout keeps its designed proportions at every window size.

Scaling::remember currently records only each widget's design font and design geometry in dynamic properties. Scaling::apply then sets a scaled pixel or point size and, for widgets not placed by a parent layout, a scaled geometry. Nothing touches a QAbstractButton's iconSize. Indicator size for QCheckBox and QRadioButton comes from the style's PM_IndicatorWidth, which does not depend on the widget font. So those elements stay fixed while everything around them scales.

For icons, I plan to follow the existing pattern. On first remember, buttons store their iconSize in a new design property, and apply sets it scaled by m_factor. Scaling from the stored design value rather than the current one avoids compounding rounding as the window is resized back and forth.

The indicator is harder. I can't set a per-widget pixel metric without writing a proxy style, which would affect the whole app. A small per-widget style sheet on the `::indicator` sub-control setting width and height is local and simple. The design size is read fresh from the style each time, so it needs no stored property. I clamp it to at least 6 px so a small factor can't make it vanish. The selector must match the widget's class, QCheckBox or QRadioButton. One caveat is that this replaces any style sheet already on those widgets. That probably needs a look, but today the code sets none.

The test should resize the window, derive f from the height ratio, and check that a check box's style sheet contains a width equal to the rounded PM_IndicatorWidth times f. Growing the window is safer than halving it, since the window likely has a minimum size.